There is no way to set or remove the machine-wide master password from the command line or the app. On Linux that store is often writable only by an administrator. Setting it needs to prompt twice and reject a mismatch. Where the store cannot be written, it must refuse up front with a clear message instead of failing silently.

Today the settings backend can read and write strings per scope. A write reports failure only after the fact, through the QSettings status. Nothing lets a caller ask in advance whether the system scope takes writes. TGlobalVars only sets the master password in memory with SetMasterPW and never persists it. I want the dialog and zoltctl to be able to check writability before prompting. For that I am adding isWritable to the backend interface. Its default is true, so other backends are unaffected. QSettingsBackend forwards it to QSettings::isWritable on the scope's store, and the memory backend honours its readOnly_ flags. TGlobalVars gets MasterPWWritable and StoreMasterPW. StoreMasterPW keeps the old value when the write fails.

The test in this file should pin both sides using real files. A temporary directory must report writable, and writing MasterPW into it must succeed. A path below /proc must report not writable, since nobody, not even root, creates files there, so the test does not depend on who runs it. The zoltctl end-to-end test covers the set, mismatch, remove and refusal paths.